Charts that let the analyst pick a scenario need a scenario list with the same names the output chart already uses: the scenario's name, or "Scenario A" to "Scenario D" when it has none. Today that naming lives only inside the output chart. The new charts should name scenarios the same way and list the validated ones in order.

Right now OutputChart builds each series label inline. It takes the name from scenarioNames and falls back to "Scenario " plus a letter from 'A' + i - 1 when the name is empty. I don't want to copy that rule into every chart that shows a scenario picker, so I'll pull it out into ScenarioLabel in the Charts namespace. OutputChart will call it, and the labels it produces stay the same. The header then needs forward declarations of clsListState and clsRun.

Next to it goes FillScenarioList. It clears the list, then for scenario 1 up to clsRun::NumScenarios adds each validated one. The label comes from run.io(i).Name and the scenario number goes in as item data. The index is set to 0, or to -1 when nothing is validated. A test should check the fallback letters and that gaps are skipped, for example when only scenarios 2 and 4 are validated. It should also check the item data and the -1 index for an empty list.